The load status tooltip only describes where the loadout stands now, for example "Total load 13 is 1 over the standard load of 12…". It doesn't say how close the next status is. A player tuning a VT has to work out for themselves how much more fits before STD OVER or MAX OVER, or how much must come off to get back. They also can't see how many sub-weapon mounts are left before MOUNT OVER. The tooltip should end with a short headroom line covering both, and screen-reader users should hear the same text.

Today `statusTip` gives back the load sentence for VT OK, STD OVER and MAX OVER. For MOUNT OVER it puts the list of the three mount weapons in front of that sentence. It gives back nothing while there is no status. The tests pin that exact text, so the label's tip and the accessible description both carry only the current state. The cause is that nothing works out the distance to the next threshold. The load sentence says how far over the standard the total is, and in STD OVER how far off the maximum is. It never gives the standard and maximum margins side by side, and it never gives the amount to remove.

I want the headroom as its own function, `headroomTip`, declared next to `statusTip` in the tips header. `statusTip` then adds it as a last line after a newline. Keeping it separate lets the test check the line on its own, and lets other callers reuse it without parsing the tip. I'd rather not fold the figures into the load sentence. That would mean rewording every existing message, and the sentence and the headroom answer different questions.

The load part has three cases, and the comparisons need care. At or below the standard it reads "N left before STD OVER, M before MAX OVER.". Above the standard and at or below the maximum it reads "N left before MAX OVER.". Above the maximum it reads "N to take off for STD OVER, M for VT OK.". The boundaries have to be inclusive, so a total equal to the standard shows "0 left before STD OVER" and one equal to the maximum shows "0 left before MAX OVER". The loads are unsigned, so I'll do the subtraction in long long rather than risk a wraparound on the wrong branch.

The mount part is only worth saying where mounts can actually matter. The Prominence M3 never reaches MOUNT OVER, so it gets no mount clause. I'll also add a clause when any slot is fixed or holds a mount, or when the sub-weapon list offers a mount at all. The free count is the slots that are neither mounted nor fixed. It's worded as "No sub-weapon mount free.", "1 sub-weapon mount free before MOUNT OVER." or the plural. I'm not fully sure about the mount check reading `VTIndex` while the status follows the selector position. The row where the M3's fixed flags meet another position is the one to look at closely, so the clause and the status don't disagree.

If there's no status, `headroomTip` should be empty, so `statusTip`'s default case stays empty and no bare newline leaks out. The screen-reader expectation in the window test also has to change, because Label9's description now has the second line.

In this test's `loadStatus` data I'll add a headroom column with the expected last line for every row. The test will then compare `statusTip` against the old tip plus a newline plus headroom, and `headroomTip` against headroom directly. The rows need to cover the exact standard and maximum boundaries and the first step past each. They also need raised standard and maximum loads, three mounts both within load and past the maximum, and two mounts with one slot free. The Garpike and Prominence rows check that fixed slots count as used and that the M3 exemption drops the clause.